A row's start and end boxes in the translation panel refuse time values with an hour of 24 or more. Today they are checked as a time of day, with hours below 24, yet a row legitimately holds any hour from 00 to 99. A value such as 25:00:00,000 or 99:59:59,999 is rejected with "Túl nagy időt ütött be!", or with a vague message about "one of the intervals". I want both boxes to accept every hour a row can hold, and I want each refusal to say whether the start or the end box is wrong.

Right now the row boxes go through ValidateTimeText or ValidateFrameText. That happens in StoreTyped, StoreEdit, CheckEditedTimes, KezdesEnterPressed and ComparableEnd. ValidateTimeText is a time-of-day check that keeps hours below 24, and it reports bad shapes as "Hiba az /egyik/ intervallumban!". So a row's legitimate late hours get refused, and for a time value the user is never told which box is wrong. ValidateTimeText is still the right check for single time texts elsewhere, so I leave it alone and only document that row boxes go elsewhere.

I add one checker that takes the notation, which box it is, and the text. In frame notation it refuses empty input with "Nem ütött be semmit!" and refuses a leading zero. In time notation it checks the shape with IsTimeTextShape, then requires minutes below 60 and seconds below 60. The hour is not limited beyond having two digits. The first line is "Hiba az első értékben!" or "Hiba a második értékben!", the same wording the frame pair uses, and the reason goes on the second line. Every caller listed above switches to it. Whether the frame path should also be swapped inside CheckEditedTimes needs a look; for now I keep ValidateFramePair there.

The tests should pin down several cases. Hours 23, 24, 30 and 99 pass, including 99:59:59,999. A minute of 60 or a second of 60 is refused with the matching reason, and on 99:99:99,999 the minute is reported first. A one-digit hour, an empty end and a three-digit hour are refused as bad shapes. Large frame numbers and "0" pass; an empty frame and "05" are refused. Each refusal must name the correct box.